The emulator's usage text has lines wider than 80 columns, so `--help` output wraps badly in a standard terminal. Every line of the usage message should fit within 80 columns, and a check should keep it that way as options are added.

EmulatorUsage returns the help text as a single string with embedded newlines. Some of its option descriptions probably run past 80 characters, so they wrap badly in a standard terminal. I'll rewrap the long entries in EmulatorUsage, or wherever that text is built, so each line stays within 80 columns. That function probably lives in another file, which I still need to check.

To stop this coming back, I'll add a test next to the existing EmuArgs tests. It walks the usage string one newline at a time and asserts that each line is at most 80 characters, printing the offending line when it fails. The last line may have no trailing newline, so find returns npos there. I clamp that with std::min against the size, which needs <algorithm>. A trailing newline just ends the loop, since start then equals the size, so no empty final segment is checked. The test measures bytes, so the usage text should stay ASCII for the count to match columns.